When a target table is missing, the SQL Server message is put together from hardcoded English strings. In a Japanese run it therefore stays English, and it names the target in English terms. It should be translatable like the other target messages and give the target a Japanese description.

MissingTableLine for this kind currently joins literal English pieces. It names the table and the result of DescribeTarget(connect), and then tells the user to create the eight tables with the shipped schema file via sqlcmd -i. None of this goes through the translation layer. The other kinds' missing-table and missing-column lines are being moved to TrFormat with a Japanese target name as an extra argument, so this kind should do the same. I will compute the target once and pass table, target, schema path and JapaneseTargetName(target) to TrFormat, which means including dbaccess/Translate.h.

The English template keeps %1–%3 and never uses the fourth argument. Only the Japanese text refers to it, presumably as %4. The trailing newline stays outside the translated string, as it does elsewhere. The Japanese catalogue entry for this exact English text probably still needs to be added. It should be checked for consistency with the PostgreSQL wording, which differs only in "psql -f".

A test should pin the English line exactly as it was and confirm that a Japanese run substitutes the Japanese target name.